Today session.json names the cameras only as movie files. It does not say which physical camera made each file or half of the side-by-side movie, and it does not give that camera's frame figures. The record should also list each camera's id, name and mode, its frames captured, written, lost and damaged, and, if the camera dropped out, when. That time should be on gyro.csv's clock, so a take can be audited later from the folder alone.

Today encodeSessionMetadata writes session_id, the animations, the camera file names, the gyro figures and the duration. Optionals are left out while absent. It dumps with error_handler_t::replace, because names come from the network. Nothing in the record ties a movie half to a device, even though the stop report already carries a CameraTake per camera. So I give SessionMetadata an optional vector of CameraTake and have the stop fill it in. In the encoder, a small helper in an anonymous namespace turns each one into an object: id, name, mode, frames_captured, frames_written, frames_lost, frames_damaged, and lost_at_seconds only when lostAt is set.

The key appears only when the vector is set, just as the other optionals appear only when set. A stop with no cameras still writes an empty camera_devices array. Device names go through the same replace handler. CameraTake is reused as-is rather than copied into a new struct, which means the metadata header has to include RecordingOperations.h. lostAt arrives on the stop's clock. The stop has to rebase it by subtracting the sequence start before encoding, and the order must follow the movie's halves, which probably means CameraManager tracking the take order. The tests should pin the exact device fields, lost_at_seconds near 0.75 after the rebase, and the empty array when no cameras are reported.